When an event handler or OnAfterClose throws something that is not derived from std::exception, the port does not cope. Loaded, the window-sync delivery path and the deferred close only catch std::exception, so any other thrown value escapes, and a close the handler asked for can be skipped. In the direct delivery mode, a handler that asks for a close and then throws loses that close entirely. A throwing OnDeferredError can also break the recovery path. Whatever a handler throws, the port should report it once, keep its monitor going, and still carry out a requested close.

Today Loaded, RunWindowSyncDelivery and AfterHandlers each wrap their work in catch (const std::exception& e) and pass e.what() to OnDeferredError. Anything else a user handler throws, such as an int or a custom type, passes straight through. In RunWindowSyncDelivery that value would fly past the AfterHandlers call after the try, so a close requested inside the handler never finishes. In the smNone branch of DeliverEvents, RunHandlers is called with no guard at all. An exception from FireEvents skips the check on closePending_ and handlerDepth_, so the posted AfterHandlers never happens and the port stays half-closed.

My fix is to catch everything with catch (...). To still get a readable message, I will add a small helper in an anonymous namespace. It rethrows the current exception and returns what() for a std::exception, or "Unknown error" for anything else. That keeps the message logic in one place and avoids repeating two catch clauses at each site. In the window-sync path and in AfterHandlers, I also guard the call to OnDeferredError itself, since that is user code too. If it throws inside a monitor-driven path, it would abort the cleanup I am trying to protect. I take the message before that inner try, and I swallow anything the reporting handler raises. Loaded keeps its plain report with no extra guard, because nothing follows it that must still run.

For smNone I do not want to swallow the error. In that mode the caller called the handler directly, so the exception should still reach it. I will capture it with std::current_exception and run the pending-close check so the AfterHandlers post still happens. Only then do I rethrow it. A close asked for and then followed by a throw is then still carried out. I also update the comment on the post to say it covers this case.

While in the destructor, I will close all of the port's event descriptors, not only abortFd_: readyFd_ and resumeFd_ as well. resumeFd_ is atomic, so I read it with load(). Tests should check these cases. A handler throwing a non-std value in window-sync mode gets reported as "Unknown error" and the close still completes. In smNone, a handler that calls close and then throws lets the exception through and the port still ends up closed. An OnDeferredError that throws does not stop the deferred close.